Box sets can't be created or edited from the main window today. Choosing Edit on a box set does nothing: the action is disabled with a note that the box set dialog is not built yet. The "New box set" and "Convert to box set" actions don't do anything either. We want the main window to create a new box set, edit the selected box set, and convert a selected folder or DVD into a box set, from both the menu and the tree's pop-up. A DVD that already sits inside a box set must not be offered for conversion.

Right now the main window wires Edit only for folders. The Edit handler checks that a collection is open, that there is a current node, and that the node is a folder, and only then calls m_folderActions->editFolder(). Whenever a box node is selected and its row is located, nodeSelected() disables the Edit action outright after TreeActionState::apply, with a comment saying the box set dialog is not built yet. ActionId::BoxsetNew and ActionId::ConvertToBoxset get no triggered handler in connectFolderActions() at all. In the tree pop-up, ConvertToBoxset is added when either visible.convertFolder or visible.convertDvd is set, so it shows up but has nothing behind it.

The box set editing lives in BoxSetEditActions, which sits alongside DvdEditActions and FolderEditActions. I will build it the same way as the folder actions: construct it in connectFolderActions() with m_data, m_ui, the tree, the details view, the file actions and this. I also give it the ui ini path from m_paths and a reselect callback that routes through nodeSelected(), so the details page and the action states refresh after an edit. The header needs the forward declaration, the unique_ptr member and a boxSetActions() accessor, matching the other two. setPickLists() has to pass the store on as well, because the box set dialog probably offers pick-list fields just as the DVD dialog does.

For Edit, I restructure the guard so it returns early when no collection is open or there is no node. It then dispatches on node kind: folder goes to editFolder(), box to editBoxSet(). Keeping a single Edit action that dispatches seems better than adding a separate box-set edit action, because the menus already treat Edit as one entry whose enabled state comes from TreeActionState. Once that exists, the special case in nodeSelected() that disables Edit for boxes has to go. Otherwise the new path can never be reached. I am assuming TreeActionState::apply already enables Edit for boxes; that still needs a look.

ConvertToBoxset gets the same kind of dispatch: a folder calls convertFolder() and a DVD calls convertDvd(). New box set is guarded by m_collectionOpen, like newFolder().

The pop-up needs more thought. The menu action is tied to whatever state TreeActionState sets for the node kind, and the folder case is the one it describes. So in showTreeMenu I add the shared action only for visible.convertFolder. For a DVD I add a separate menu entry that reuses the action's text and calls convertDvd() directly. That entry appears only when visible.convertDvd is set and the static BoxSetEditActions::canConvertDvd(m_tree->currentNode()) agrees. That static check is where the "not for a DVD already inside a box set" rule belongs. Putting it there keeps the rule in one place instead of teaching TreeActionState about parents. It is worth checking that the menu path through ConvertToBoxset for a DVD also respects this rule. Probably convertDvd() checks again itself.

Tests should pin down several things. Edit is enabled on a box node, and triggering it opens box set editing. New box set does nothing when no collection is open. Convert on a folder and on a standalone DVD both reach the right conversion. The pop-up for a DVD inside a box set has no convert entry, and a top-level DVD's pop-up has exactly one. Pick lists set on the main window reach the box set actions.